When a USB transfer fails after the error dialog has already been shown once, the status area should read the transport's own message, "USB error". The test should also say who writes that text. This keeps the status wording consistent with what the transport reports, rather than a separate spelling ("USB Error").

The ErrorDialogIsShownOnceUntilReconnect test drives a failure, then clicks VolumesuiButton and moves MasterVTrackBar to 100. It checks that the dialog stays hidden and that LabelStatusUnits reads "USB Error". That capitalised string is probably something the refresh path writes over the status. The status text is meant to be owned by the transport layer, whose message is "USB error". So the expectation should match the transport's wording. I am attaching a message so that a future failure points at the right owner: the transport, not the refresh. The rest of the sequence stays the same: the dialog stays hidden for later failures, and RESETsuiButton reconnects so the next failure shows the dialog again.

The production code that sets this label still needs a look so that only the transport writes it. I am including QTimer in this test file, probably so a test can wait on event-loop timing. The sibling HighSampleRatesHideTheThirdVolumeColumn test is also tightened to compare BlankVolumePanel's text directly through Text.